The --strip-zeros rule for profile spectra, which keeps a point if its intensity or a neighbour's is non-zero, is written out twice: once in the mzML writer and once in the written-spectra summary's m/z range. If one copy changes, the reported m/z range can stop matching what was actually written. They should always agree.

Today the mzML writer's `encode_spectrum` keeps a profile point when its intensity is non-zero or a neighbour's is. `WrittenSummary::add` decides the same thing with the negated condition, skipping a point whose own and neighbouring intensities are all zero, with the `k == 0` and `k + 1 == n` bounds written out again. The two copies agree now, but only because someone kept them in step by hand. I'll put a single inline predicate, `kept_by_strip_zeros`, in the header next to `figures_of`. It takes a `std::span<const float>` of intensities and an index, so both callers can pass a view without copying. The summary builds that span with length `r.mz.size()`.

The edge cases are the first and last points, where only one neighbour exists. They are handled with `k > 0` and `k + 1 < size()`. The header needs `<span>`. The writer needs an `intensity` span in scope where it calls the predicate, and I still have to check that it has one. A test should check that the summary's lowest and highest m/z match the stripped mzML output when zeros sit at the ends of a spectrum and in runs between peaks.